The library window's program table is cramped and hard to read. Only the name column gets a starting width, so category, kind and sources fall back to defaults that cut text off or waste space. Rows sit at whatever height the style chooses, which can feel tight. The tree on the left also gets only a quarter of the window at first. I'd like readable columns and rows from the start, and a wider tree pane, without slowing down large libraries.

Right now the constructor fixes every row to one height with QHeaderView::Fixed so a long table never measures rows it doesn't show. It doesn't choose that height, though. For column widths it only sets NameColumn, at 16 average character widths, and leaves every other column to the header default. The splitter opens at a quarter and three quarters of kDesignWidth. I can't switch the columns to ResizeToContents or call resizeColumnsToContents. Either would read every row of the model, which is exactly the cost the fixed row mode avoids. So I'll set widths in characters instead: averageCharWidth times a count for each column. That gives NameColumn 18, CategoryColumn 11, KindColumn 14 and SourcesColumn 10. One loop over pairs keeps it compact and needs <utility>. The last section still stretches, so whichever column comes last fills any leftover space.

For row height I'll set the vertical header's default section size to the font height plus a padding constant, kRowPadding = 6, declared in the header. Deriving both sizes from fontMetrics keeps them right at other font sizes and DPI. The splitter moves to a third and two thirds. A test should build the window and check that each named column's width is that character count times averageCharWidth. It should also check that the default row height is the font height plus kRowPadding. The column enum values probably need a look to confirm all four exist.